The physical exam result-entry window reaches the database through the current user with no check that a user and connection exist. If none does, loading or saving lab results can crash instead of failing with a clear database error. It should report the problem the same way other windows do.

Today `loadStored` and `cmdSave_Click` dereference `Globals::objCurrentUser` directly and call `sqlconnection()` on it. Nothing tests the pointer first. Some other forms and `ModFunc` each write their own guard that throws a `DbError`, and their messages differ: "The database connection is not open." in some places, "Not connected to the database." in another. This window has no guard at all. I want one shared accessor, `Globals::currentConnection()`, that returns the connection or throws. Adding a local null check here would only add a third copy of the same pattern, so I am not doing that.

In `cmdSave_Click` the call already runs inside `runGuarded`. A thrown error should therefore probably be reported there, and `Label5` should stay hidden because `saved` is false. `loadStored` has no guard of its own, so I still need to check how `onLoad` handles a throw. A test should pin down two things with no current user: the load surfaces a `DbError` rather than crashing, and the save leaves `Label5` hidden.